When a shared history server is set for the run, the app can send practice to it but cannot read anything back. Sums for a player since a given time, and the list of known players, come only from local history. The server's readings should be available too, with a Spanish message when the server cannot be reached, and nothing when no server is set.

Today this namespace only starts a sender from the setting and holds the server address through Server(). ServerHistory already offers ReadSums and Players on a QSqlDatabase, plus Connect, Prepare and Disconnect. I need public entry points that mirror History's readings and return std::optional, so a caller can tell "no server set" (nullopt) apart from "server set but failed". I add the declarations to the header, which now includes app/History.h for History::Read.

I open a fresh named connection per reading, using UniqueName, and always disconnect it, instead of keeping one long-lived connection. A QSqlDatabase connection belongs to the thread that made it, and a dropped connection would not recover, so a connection per call lets any thread read and finds a server that came back. A small template wraps connect, prepare, read and disconnect. For ReadSums, a failure to connect or prepare becomes a History::Read whose problem text starts with a Spanish sentence followed by the detail. Players reports through the problem pointer and returns an empty list on failure. A test should check that nullopt comes back with no server set, and that an unreachable server gives the Spanish problem text.